When the working folder under the cache cannot be created, nothing tells the user. The folder may sit under a file, be read-only, or have no home to go in. Every decode then fails, and it looks as if the chosen song is broken. The user should be told once the window is up, and again when opening a file.

Separately, a file whose name is not valid UTF-8 cannot be opened from the command line or by a drop. It should open like any other file.

Today the session constructor builds everything from `m_work.workingFile()` and never checks `m_work.isValid()`. `open()` goes straight to `m_open->open()`. `openPath()` only checks `isBusy()` before handing over to the open controller. With no working folder, each decode fails and the message points at the song. I want a single helper, `checkWorkingFolder`, that shows a Critical prompt with `m_work.errorString()` and returns false.

I call the helper from the constructor through a zero-delay single shot, so the prompt comes after the window exists and not while it is being built. I also call it in front of each open. In `open()`, though, I skip the check when a file is already open or a decode is running. In those cases Open probably acts on the current file, for example as cancel or close, so blocking it would be wrong.

The open controller is gaining a `QByteArray` overload of `openPath` for names in their file-system bytes. The session needs the same overload, guarded and followed by the same `setSourcePath` update.

Tests should pin down each failure case with its message: a folder below a file, a read-only folder, an unwritable path, and a missing home. The prompt should appear once after start-up, then again on each Open, and no decode should start. Another test should open a name that is not UTF-8.